The importer writes modem–company relations to the destination one row per round trip, so this stage is slow on large ranges. It should write them in chunks, like the other stages. A relation whose modem never made it into the destination should still be refused, and reported as it is today.

Right now modemCompany reads contractor_id and radiomodem_id from contractors_radiomodems_rel and maps the contractor through companyIds. It then calls ModemCompany->Create once per row. The other stages are moving to CopyRows with ctx.chunkRows and a writer that takes a span and calls CreateMany. This one should follow the same pattern. The catch is that CreateMany apparently wants to know up front which rows it will refuse, so that those rows are written on their own and don't fail the whole chunk.

For relations, the row is refused exactly when its modem was never imported. The modems stage now records each modem it takes in ctx.importedModems. So I build a refused vector from !importedModems.Has(ModemId) and pass it along with the records. That only works because modems run before this stage, which is worth a second look. A test should check that a chunk mixing imported and missing modems writes the good rows and reports the refused ones, each in its original order.